The prompt that asks a question with custom buttons always makes the first ("Yes") button the default, so pressing Return always picks it. Some questions need the second choice to be the safe default, for example when acting on a recovery copy that is older than its file. Callers should be able to say which answer Return gives. The scripted test prompts should record that choice so tests can check it.

Right now TQtPrompts::Ask builds a QMessageBox with a Yes button in the accept role, a No button, and a hidden Cancel button used as the escape button. It then hard-codes setDefaultButton(yes). The interface comment states this too: Yes is the first button and the default one. No caller can make No the button that Return presses. The smallest fix is a trailing parameter, Default, defaulting to TPromptAnswer::Yes, so existing calls behave as before. The Qt implementation then picks the no button when Default is No and yes otherwise. A separate method or a swapped caption order would be worse: swapping would change what "Yes" means to every caller and to the Cancel handling. Cancel is not a sensible default, so anything other than No maps to yes.

Every implementer of TPrompts must take the new parameter. That means TQtPrompts, TScriptedPrompts and the silent benchmark prompts. In TScriptedPrompts I append Default to a new AskDefaults list next to the log, so a test can assert the default of each Ask in order, for example that a stale-copy question defaults to No. The other Ask callers probably need a look to see which should pass No.